The whole-application state object lives under app/ as AppValues, and general helpers like MessageBox, FileChoice and SettingsFiles also sit in app/. These pieces should get clearer, separate homes so app/ is not a catch-all. Every user must follow the move, including this CLI test harness.

This test runs the real dorvane-cli in its own work folder. Its fieldBoxes helper builds a fresh AppValues, points WorkFolder at the fixture path, loads set.ini through settingsPaths(), and reads the template layout into app.Layout. Once the state class moves out of app/ under its new name, this file stops compiling. I expect the object to keep its members (WorkFolder, setPrintSettings, settingsPaths, Layout). If so, fixing the include and the local's type is all this file needs. I leave the variable name app alone so the rest of the helper stays untouched.

The split is across two folders. The state goes to workspace/ and the general helpers go to base/. Moving both to one place would only replace one catch-all with another. DorvaneApp.h stays in app/ because it really is the application. Many other tests and dialogs need the same include fixes, and the build files probably need the new paths too. No behaviour should change, so the existing CLI and geometry tests passing unchanged is the check.